The JPEG load tests treat threading in two separate places. One test checks that a large picture decoded on two threads matches the reference decoder, and that damage anywhere in it is reported. A separate test, listed after the bad-input test, checks that loads running at the same time on two threads do not interfere. Both are about threads, and the second sits far from the first. I want them to be one test whose name states both claims, so each threading claim is covered in one place. The EXR tests are being grouped the same way.

Today `TwoThreadDecodeMatchesTheReferenceDecoder` creates `ImageThreads threads(2)`. It loops over a set of sampling options (1x1, 2x2 with restarts, 1x2, 2x1 arithmetic, and others) and compares each result with the reference decoder. It ends by corrupting 3000 bytes starting a fifth of the way into a good file and expecting `damageOf` to be non-empty. `LoadsOnTwoThreadsDoNotInterfere` is a separate test after `RefusesBadInput`. It makes a progressive 2x2 file of 301×207 and a grayscale file of 190×260, plus a file holding the first 900 bytes of the progressive one. Two `std::thread`s then load their file 25 times. Thread 0 also loads the truncated file each time and expects "the file ends early". Every mismatch is counted in `wrong`.

Nothing is broken. The problem is layout: two threading claims sit in two tests, split by unrelated ones. The EXR tests are being merged into fewer, broader tests that each name several claims. I want the JPEG file to match. Putting the interference check at the end of the two-thread test keeps both threading checks together. The test's name then has to list both claims.

I could also move the standalone test so it sits right after the two-thread one and leave it separate. That keeps the split the EXR side is moving away from, so I fold it in. I keep it as a block introduced by its own short comment, so the claim is still easy to find. I keep its inner comment about failures jumping back into their own call.

The folded block now runs in the scope of the two-thread test, so its names must not clash with the ones already there. On the EXR side a local `exr` has to become `large` for this reason. On the JPEG side, `a`, `b`, `bad`, `wrong`, `work`, `first` and `second` should be checked against the earlier locals, which are probably only `threads`, `options`, `good` and `damaged`. The other difference is that `threads(2)` is still alive while the block runs. The header comment says two threads decode only above a megapixel. Both pictures here are far smaller, so each load should still decode the way it did before. The two `std::thread`s still give real concurrency between separate calls, which is what the check is about. The top comment above the test speaks only of two-thread decoding, so I may extend it to mention the second claim.

The assertions stay as they are. Each thread's repeated load must still match the PNM taken on the main thread before its thread starts. Thread 0's truncated loads must report "the file ends early" every time, never a failure from the other thread. The sum of `wrong` must be zero. Under the sanitizers the two threads should also show no races. The earlier sampling and damage checks in the test keep running first, unchanged.